Registering an enumerated or set-valued published property makes the caller pass the value-name table, e.g. `EnumNames(TDayOfWeek{})`, next to the setter, even though the setter's parameter type already fixes which table applies. That repeats the type at every call site and lets a mismatched table slip in unnoticed. Registration should find the right names from the property's type alone.

Today each `.Enum(...)` and `.Set(...)` call on a registered class takes the setter plus an explicit `EnumNames(T{})` argument. Across the calendar, clock, ini and toolbar registrations the argument is always the names of the setter's own parameter type, or of its element type for a `TSet`. So it is pure redundancy, and nothing stops someone pairing a setter with the wrong enum's names. I plan to have `Enum` and `Set` work out the enum type from the setter and look up its `EnumNames` overload themselves, then drop the argument at every call site, including the two `FirstDayOfWeek` registrations here.

For that to work, every enum's `EnumNames` has to return one type. Today `KORINTA_ENUM` returns `std::initializer_list<const char*>`, while the hand-written overloads return `std::span<const char* const>`. I'll switch the macro to a constexpr static array returned as a span, and move the hand-written enums in the forms, panels and status bar headers onto the macro. `TCloseAction` gets no names and is never registered, so it can stay as it is. A test should check that a `FirstDayOfWeek` name string still sets the matching value, and that a `TSet` property still finds its element names.